Building X100 lines looks up the soil layer for every record by walking the whole layer list, so the cost grows as records times layers. Large inputs should convert faster. Every record must still get exactly the layer it gets today: the first one in file order deeper than its depth, whether or not the layers are sorted.

Today X100Lines calls FindLayer once per record. FindLayer returns the first layer, in file order, deeper than the depth cell, and it scans the layers to find it. Sorting the layers and bisecting would be quicker, but it would change the answer whenever the file lists layers out of order, because "first in file order" matters. Instead I keep file order and precompute a running deepest boundary for each position. That sequence never decreases, and the first layer deeper than d is exactly the first position whose running deepest boundary exceeds d, so std::upper_bound finds it. A NaN layer depth never raises the running value, and I believe that matches how the walk skips it, though I still need to check that. A NaN query depth (text such as "abc") returns nullptr.

The new LayerLookup class holds a reference to the layers, so the layers must outlive it. Inside X100Lines that is true. The class has to round the depth cell the same way the walk does, and I use RoundToSingle on NumericValue for that. The test compares the lookup with FindLayer directly. It uses random unsorted layers that include NaN depths and empty lists, and query depths below, between and beyond the layers, plus a non-number and a value that overflows a float.